The player editor tests drive the keyboard and check colours in their own ad-hoc ways. Keys are typed as raw characters, so Enter appears as "\r" and Esc as "\x1b". Colours are checked by probing a few cells with `Foreground` against `ColorOfCode`, which misses any wrong colour between the probed cells. The monster editor tests have their own private key-script helper, and shared test data lives in per-editor headers.

I want all these suites to use one readable key-script form, such as {Enter} and {Esc}, and to check whole rows of colour against a picture. A colour slip anywhere on a checked row should then fail the test, and every suite should read the same way.

Right now the "beside a running game" fixture feeds keys with `console.Type`, so the cases spell Enter as a bare "\r". The game-update hook is armed with `GameUpdatesPlayerSixBeforeKey(c.keys.size() - 1)`. That works only because each byte of the string is one key press. The delete-refused test checks colour at just two cells: column 3 of row 22 against `ColorOfCode('0')` and column 3 of row 23 against `ColorOfCode('2')`. The comment there says the file's name is in the colour of its code and the rest is green. Two cells cannot back that claim for the whole row.

The monster editor test already has a `Keys(script)` member that turns {Name} tokens into presses. I'm moving that into a shared key-script header as `Keys(console, script)` so this fixture, the player editor tests and the prompt tests all type the same way. Writing "{Enter}" instead of "\r" makes the cases readable. The catch is the hook count. Once a case reads "+++++T42{Enter}", its string length is no longer the number of keys. I need the key count of the script, so I'll count with `ScriptKeys(c.keys).size()` rather than `c.keys.size()`. Otherwise the game's update would land on the wrong key and the test would quietly check something else.

For colour, I'd rather compare whole rows through `ColorRows(CurrentScreen(), from, to)` than add more `Foreground` probes. That catches a wrong colour anywhere in the row. Row 22 is awkward because the holder's name and process number vary between runs, so I can't hard-code its full colour string. The fixed leading part is "  0000000000 22 22 222 22 ", which is ten characters in colour 0 followed by green words. For the rest, I take `RowTrimmed(22)`, run the slice from index 26 up to but not including the last character through `OneColor(..., '0')`, and expect the final character in '2'. Row 23 is all green, so it is simply `OneColor(RowTrimmed(23), '2')`.

The includes follow from this. `ColorWriter.h` is no longer needed once `ColorOfCode` goes. `PlayerTestData.h` gives way to a shared `Records.h` for `NumberedPlayers`, `PlayerFileBytes` and the like, probably mirroring how the monster data moves. `Picture.h` supplies the row-colour helpers. The other editor and prompt suites need the same switch, including {Esc} in the quit loop and {Up} for the extended key in the more-prompt test.

What these tests should pin down is unchanged: the game's update to player six survives an edit of each kind, and the refusal message names the holding process with the right colours across both rows. The only difference is that the row colours are now checked in full rather than sampled.